When the scene's loading rehearsal runs with the CRT monitor switched off, or with its screen dark, the shader program for the lit screen never gets built. It is only built later, the first time the show turns the monitor or its picture on, which can cause a hitch mid-show. The rehearsal should build that program whether the monitor is away or dark, so that switching it on later builds nothing new. A test should hold this in place.

Right now DrawCrtMonitor hides the monitor and returns early when crtmEnabled is off. When crtsEnable says Off, it only hides the screen and never gives the screen material its base and emissive textures. Shader variants probably depend on which textures a material carries. So during the rehearsal, which draws hidden nodes, the screen is drawn with its untextured material, and the textured program is compiled only once the show lights it. My fix is to give the screen a picture during the rehearsal before the early return, whenever Objects3D::DrawsHiddenNodes() is true. To do that I'm pulling the lighting code out into a helper that the normal path also uses. The Ascii and Text pictures both bind a colour texture in the same way, so lighting it with one picture should cover both.

The test in this file has to cover both ways of being "away": crtsEnable set to 0 with the monitor on, and crtmEnabled set to 0 with the screen on. For each, it records the shader count after RenderRehearsal and checks that the screen and the monitor are not both visible. Then it turns the monitor on, renders with picture 1 and picture 2, and expects the screen to be visible and the shader count to stay unchanged.